In packaged mode, every start after the first makes users wait longer than it has to. The Python interpreter and the app's imports do not begin until the QML engine and the window are up, so the two costs add up instead of running side by side. The app is already unpacked by then, so nothing needs to hold Python back. Python should start as early as possible and overlap with Qt's start-up. First starts, developer mode and error display should behave as they do now.

Today the boot sequence gets the settings, the engine and the window, and then does all the packaged-app work itself. That work is checking the archive, preparing the app directory and starting the PythonAppRunner. Because the QML engine and the window have to exist before BootSequence is constructed, the interpreter always starts after Qt has come up. When the archive is already unpacked, none of this needs the UI. Only the unpacking needs it, because that runs on a worker behind a screen.

I'll add a free function that takes only the BootSettings and can be called right after the application object exists. It returns nullptr for developer mode. It also returns nullptr when isAssetZipUnpacked says unpacking is needed, and on any failure to prepare, chdir or launch. The boot sequence then takes its normal path, meets the same problem and shows it. Doing it this way, rather than building the window earlier, keeps failure reporting in one place.

The result is handed to BootSequence as an optional unique_ptr and kept in a member. One wrinkle is the exit-code decision handler. The runner needs its handler at construction, but the boot sequence, which should act on the decision, does not exist yet. So I'll keep a shared, initially empty std::function that the launch lambda calls only if it is set. The boot sequence fills it in later. Since the decision arrives through the event loop, it should be set by then.

To support this, the archive code needs a cheap "already unpacked" check that reuses the hash comparison. The launch code moves into a helper that both paths share. Testing should cover the early path returning nullptr in developer mode and when unpacking is needed. The new trace argument must not flip the app into developer mode, and the argument-parsing cases should show that.